When a payer's name is left empty or typed as blanks only, the settlement text reads oddly. A transfer line looks like "王五 →  12.00 元", a transfer to nobody, and the members' table row begins with nothing. Such names should appear as a clear placeholder everywhere the plan is shown as text: transfer lines, the copied table, printing and charts. The stored name must stay unchanged.

Today transferLine joins transfer.from and transfer.to directly around " → ", and clipboardText starts each member row with member.name. An empty or whitespace-only name therefore leaves a gap where a person should be. I want one helper in the PlanText namespace that maps a name whose trimmed text is empty to "（未填姓名）" and returns any other name untouched. Both the transfer line and the member rows go through it. Only the display changes: the plan keeps the stored name, and JSON export probably should too, so identity and ordering of participants are untouched. I am not doing this inside SettlementPlan, because that would merge an empty name with a blank one.

Other display sites should use the same helper. The charts' categoryLabels has its own "（空）" replacement, which goes away in favour of shownName. Its duplicate suffixing still has to keep an empty name and a blank name as separate bars. The printed statement's name cells and the expense-row cells need it, and the name column there widens to fit six ideographs. LedgerStats' error message uses it as well. A test should check that empty and blanks-only names show the label in transfer lines and in clipboard text, and that the stored names stay as they are.